The report window can only print straight to the default printer or be closed. Users cannot see how the pages will look before printing, and they cannot save the report to a file. They want to preview the printout and to export the report as CSV, for spreadsheets, or as PDF. After printing or saving there is no sign of what happened, so the window should say how many pages went to which printer, or where the file was saved. The window should also open at a sensible size in the centre of the screen.

Today TfrmReport holds a QTextEdit made read-only with keyboard-selectable text. ShowReport builds a fresh QTextDocument from a vector of StyledLine. It groups runs of lines that share bold and point size into single insertions, then swaps the new document in and deletes the old one when the view owns it. Printing hands that QTextDocument to PrintOnDefaultPrinter. The QTextDocument is the only form the report takes. It is what gets printed, and it is the only thing a new feature could reuse.

That shape is what makes preview and export awkward. A CSV export needs the tabular data behind the report, not formatted text. A PDF or preview built from a QTextDocument would repeat whatever paginating the printing code already does. I want every output to read one source: the report's lines. So the view becomes a TReportView that holds ReportLines and renders them itself. It offers SetLines, Lines and MoveCaretToStart, and it takes over the caret and scrolling behaviour the QTextEdit flags used to give. ShowReport simply moves the lines in, and all the document-building code in this file goes away. Printing, preview and PDF export all call into the printing helpers with reReport->Lines(): PrintOnDefaultPrinter, PrepareReportPrinter plus PaintReportOnPrinter, and SaveReportPdf. One layout, three destinations. For CSV, the caller passes the structured rows through a new KeepRows, and SaveReportCsv writes rows_.

The file dialog needs care. It starts with CSV and the name "Tallymar report.csv", and when the user switches filter I update the default suffix to match. An ending the user types wins over the chosen filter, compared case-insensitively. A name with no known ending follows the filter. For the preview, paintRequested is wrapped in RunGuarded so an exception during painting reaches the error box and does not escape the dialog's event loop. The title text lives in kReportTitle so print, preview and PDF agree.

The status bar, sbReport, has to fit into the hand-done layout. PlaceView now puts it at the bottom using its size hint and shrinks the view to sit between the buttons and the bar. I call PlaceView at the end of the constructor so the first layout is right before any resize. The message is cleared when the form shows and before each print and export, so a stale "Printed" message never sits next to a failed export. The print message has a singular form for one page, so PrintOnDefaultPrinter must now return the page count and printer name as PrintedReport. Saving shows the path with native separators. The new buttons go to the right of the existing ones in the tab order, and autoDefault is off so Enter in the view does not trigger them. SetOuterSize and CentreOnFirstShow handle the frame-inclusive size.

Other files have to follow. The header needs the new members, slots and ExportFormat. The new TReportView, ReportPdf and ReportCsv units must exist. The printing module's signature changes, and every caller of ShowReport must build ReportLines and also call KeepRows. That last part probably means the report generator has to expose its rows.

Tests should call ExportTo directly and check that a CSV file matches the kept rows and that a PDF file is produced. The suffix rule should be checked: a ".PDF" name with the CSV filter still gives PDF, and a name with no ending follows the filter. The status messages after print and export, including the one-page wording, should be checked. After a resize the status bar should sit at the bottom and the view should end just above it. FormShow should put the caret at the start and clear the message.